Message boxes do not always fit on the screen. When the main window sits near the bottom-right corner, a box centred over it can hang partly off the screen. On a small, high-scaled display (for example, Help on 800x600 at 200%), a long message grows taller than the screen, and its OK button ends up where no one can reach it. Every box should open centred over its own window. If centring would push it off the screen, it should be moved onto the screen, whole. If it is too tall to fit, its text should scroll while the button stays visible.

The only centring check in this test file today is for an error report shown before the window appears, which must land in the middle of the screen. Nothing checks where a box opens when its window is on screen. Nothing checks what happens when centring would clip the box, or when the text alone is taller than the available area. The main window installs the fitting from the dialog-fit header as an application-wide event filter. I want these tests to exercise that same path: install a `DialogsOnScreen` on `qApp`, show a real `QMessageBox` through `QtDialogs`, and remove the filter afterwards. Calling a fitting helper directly would not catch a box that slips past the filter.

For placement I'll use one window and two cases, taken relative to the screen's `availableGeometry()` so they hold on any screen of at least 640x480.

- **Window inside the screen:** a 320x240 window at the available top-left plus (150,120) should get a box whose centre is within 4 pixels of the window's centre horizontally. Vertically I allow 24, because the frame's title bar lifts the box a little.
- **Window past the bottom right:** the window is placed at the available bottom-right minus (150,100), so it hangs off the screen. A centred box would be clipped. I expect the box's right and bottom to sit within 4 pixels of the available right and bottom, which is as close to the window as the screen allows.

In both cases the available area must contain the whole box. I measure the box as its geometry plus `FrameAllowance`, since `geometry()` excludes the window frame, and a title bar poking off the top would otherwise pass unnoticed. Each case runs under `SCOPED_TRACE` and hides the window afterwards, so the next case starts clean.

The second test covers the overflow. I build a message from a sentence followed by 80 numbers, each after a `'\r'`. The message text probably turns each `'\r'` into a line break, which makes the message far taller than any test screen. Inside the shown callback I record four things:

- the framed box rectangle;
- the screen's available area;
- the OK button's rectangle, mapped into the box and then shifted by the box's top-left, so it is in screen terms;
- whether the scroll area found by its object name, `MessageTextScroller`, really scrolls, and the text of the label inside it.

The fitted box must lie inside the available area, and so must the button. The scroll area's vertical bar must have a maximum above zero, which shows it really scrolls rather than merely existing. The label inside it must hold exactly `DisplayText(text)`, so fitting does not cut the message down.

One edge case: the callback clicks OK before returning, so `showMessage` comes back and the filter can be removed before the assertions run. Each filter is a local object, so removing it also keeps it from reaching later tests. The callback also guards against a missing scroll area or widget, so that a failure reads as a failed expectation rather than a crash.

Before relying on these tests, I still need to confirm a few things in the fitting code. It should wrap an oversized message label in a scroll area with that object name, and it should centre over the parent before clamping to the screen. `WhenShown`, `DisplayText` and `FrameAllowance` should be reachable from this file. The tests also need the includes for `QScrollArea`, `QScrollBar` and the dialog-fit header.